The admin page listing competition entrants fetches its list as text, and that text is then parsed. The reply should go to the parser as the raw UTF-8 bytes it arrives in, with no text copy made in between, the way other JSON readers are being moved over. The behaviour for "no" and empty replies must not change.

Right now `IscrittiGareAdminPage::_caricaIscritti` calls `chiedi`, which hands back a `tk::Esito<QString>`. So the reply is decoded into a QString, and the later reading of it probably turns it back into UTF-8 anyway. The new `chiediUtf8`, in both its global and its channel overload, returns the reply's bytes as they came. It turns "no" into `Motivo::Rifiuto` and an empty reply into `Motivo::Vuota`. That mirrors what the page already relies on through `nessunRisultato`, so the "nobody has asked" branch should keep working unchanged.

Here I only switch the call and the result type to `QByteArray`. Whatever parses `risposta` further down in this function needs a look. It has to accept bytes, the way `leggi` in the trainings page now takes `const QByteArray &`. A test should pin down three things: a normal list still fills the page, a "no" or empty reply still leaves the error empty, and non-ASCII names come through intact.